The help window shows the settings description as rich text, but the labels such as "Delete:" and "Serial Port:" look the same as the text that explains them. The labels should be bold and the descriptions should stay plain, so a reader can scan the help and find each setting quickly.

The existing test HelpOpensOneWindowWithTheTextAndEscapeClosesOnlyIt already checks that the help page contains "TCP/IP Port", "DTRO" and "Load automatically at system startup". It also checks that "\rtf" does not appear, which proves the content is loaded as rich text and not shown as raw source. Nothing checks formatting, though. The help content probably needs bold markup around each label while the description text stays unformatted. I still need to look at where that RTF is built or stored and update it there.

To pin this down, I select a few characters at each word's position in the page text with EM_EXSETSEL on the UI thread. Then I read EM_GETCHARFORMAT with SCF_SELECTION and require both CFM_BOLD in dwMask and CFE_BOLD in dwEffects, so the selection is consistently bold and not mixed. "Delete:" and "Serial Port:" must be bold. "Removes", from a description, must not be. That negative case keeps the whole document from simply being made bold.